The JSON output of the file list passes every sub-item column through a Latin-1 to UTF-8 conversion. Now that tag text is held as UTF-8, this double-encodes any non-ASCII characters, such as accented titles, and the output comes out garbled. Those columns should be emitted exactly as stored, so the JSON is correct UTF-8.

Today PrintJson builds one ordered_json object per row. It runs Key and Text through PathText, and it passes each SubItems entry for columns 1 onward through Latin1ToUtf8 from engine/ByteText.h. The engine is moving from ByteText.h to Utf8Text.h, and the file list code now includes the new header too. That suggests sub-item strings probably arrive already in UTF-8. Converting them again would turn every multibyte character into mojibake. The fix is to assign row.SubItems[c - 1] directly and switch the include. I am keeping PathText for Key and Text, because paths are a separate concern from tag text.

I still need to confirm that nothing else in this file depends on ByteText.h. I also need to check that the new header declares PathText, or that it is available from another include. A test should print a row whose sub-item holds a non-ASCII title. It should check that the JSON carries the same UTF-8 bytes, with no double-encoding, and that plain ASCII rows are unchanged.